The character's quick jab reaches only as far as a plain punch. In its design a companion gives it a longer arm, so the jab should connect noticeably farther in front of its feet. Extend that reach without changing the blow's timing, damage or other behaviour.

The jab is the `kTap` Hit. Its last field is a box of four numbers in front of the feet, with y upward negative. Today that box is {12, -132, 78, -98}. I read it as left, top, right, bottom, so the jab ends 78 units forward. The companion is supposed to lend a longer arm, yet the jab reaches less far than `kHighKick` at 104, which contradicts the design. I'll push the far edge to 115 and leave the near edge and both heights alone, so the jab still hits at the same height and starts just as close. Every other field stays the same: the 280 startup, kMid, 350/450 and 920. That way only the reach changes and frame data and damage do not.

I'll update the comment above the blows to say why the jab reaches far, because the number alone looks like a mistake next to the kicks. A test should check that a target 100 units away at jab height is now hit, and that one past 115 is still missed. It is probably worth checking whether any hurtbox or animation frame for this pose should also get wider.